A page that an older notebook file (or a crash) left without a text row silently loses whatever is typed into it: saving its document returns false and stores nothing, so the edit disappears on the next page switch. Storing a page's document should always keep it, creating the missing row if needed, so users never lose text just because of how an older file was laid out.

Right now Notebook::SavePageDocument opens the page's text row, returns false when the row query is at Eof, and only otherwise edits and posts the blob. Callers do not appear to use that false as a signal to retry. The window's save path, for one, just marks the document unmodified and calls save, so text typed on a row-less page is quietly dropped. I could have the caller call EnsurePageRow first. But a save that can fail silently stays a trap for any caller that forgets. So I am making SavePageDocument return void and handle the missing row itself. When the query is empty, Edit starts a new row, I set UNIT to UnitKey(name), then set TDATA and post. Any failure should now come out as a thrown error with nothing changed.

That changes the signature, so callers that checked the bool need a look. In this test, the EXPECT_TRUE around the first save goes away. The "nobody" case turns into the opposite check. Saving to "NoRow" should create exactly one row for it, loading should give back "x", and TEXTDATA should then hold 2 rows in total. It also matters that EnsurePageRow still leaves an existing row and its document alone.